Several GUI test fixtures copy the same open-wait-run-close-verify sequence around a modal window: the ran flag, the watchdog, closing by button or close request, and the check that the window is gone. The sequence should be written once and shared, so every window test checks the same things.

Today OpenAndCheck in the playlist window test registers a WhenShown step that finds the tree views, does EXPECT_EQ on the count, calls `check` only if any view exists, sets `checked`, and sends a delete. It then arms a Watchdog, calls PlaylistWindow(context).Open(), and checks that the step ran and no "Playlist" toplevel remains. The manager, preferences and window-manager tests repeat this with small differences. Some close with an "exit" button and some with the close request. I will move this into one shared helper that takes the title, the open callable, the steps, and an exit label. A null label means the helper sends the close request.

The playlist window has no exit button, so I pass nullptr. Inside the helper the early return when FindToplevel is already null still covers steps that close the window themselves. Because the helper's lambda wraps the steps, I can switch the view-count check to ASSERT_EQ and drop the empty-vector guard. A failed assertion only leaves the inner lambda, and the helper then still closes the window. The tests should still confirm the steps ran and that the window is destroyed on closing.